Several PDF conversions now run at once in the PST-to-PDF export, so the log lines each message produces would land in the log in whatever order the threads finish. That makes the log hard to follow. Lines logged by work done ahead of its turn should be kept back and then written in message order. Lines from other threads must stay unaffected.

Right now AppendPstLogLine always takes the state mutex, hands the line to the sink and appends the stamped line to the file straight away. Any thread that logs therefore writes immediately. Once ConvertToPdf hands its work to a pipeline that converts several messages at once, each message's lines get interleaved with the others'. I want a scoped holder that redirects only the calling thread's lines into a caller-owned vector. I'll keep the current target in a thread_local pointer. The holder saves the previous pointer and restores it in its destructor, so holds can nest. The pipeline can later append the collected lines in message order. A thread_local is better than a per-call parameter because PstLog is called deep inside the conversion code.

The test needs to pin several behaviours. Nested holds send lines to the inner vector only, and then go back to the outer one. A line from another thread during a hold goes straight to the file. After the hold ends, logging writes directly again. Finally, appending the held lines puts them, stamped, after what was already written.